ExtractFileExt is a general file-name helper, but it lives in the folder scanner. Code that only needs a file's extension must pull in the scanner header to get it. It should sit with the other platform file utilities and accept string views, so any caller can use it without depending on the scanner.

ExtractFileExt is currently defined in the folder scanner source and declared in its header next to TFolderScanner. It takes a const std::string&, finds the last '.' and the last '/', and returns an empty string when there is no dot or the dot comes before the slash. Otherwise it returns the tail from the dot. Callers such as the data-convert and session-factory code probably include the scanner header only for this helper. I'm moving it into platform/Folders, beside FileExists, and changing the parameter to std::string_view. The logic stays the same, with npos checks against string_view and a copy back to std::string for the result. The scanner header then includes platform/Folders.h, so its existing users still compile. The other callers switch to or add that include directly.

The scanner test file no longer owns the extension checks. I'll rename that test to MaskMatching so it covers only MatchesMask. The extension cases (e.g. "*.csv", "*.*", "/a.b/name", ".DS_Store") belong in a test next to the platform helpers, which I still need to confirm exists or add.